Opening a pool file loads it straight away, even when it is only half built: no options row, or no Pool Administrator (member 1). Such files should be checked and refused beforehand, with the usual database errors, and nothing in the file should change.

Today the only way to learn a file's Program, Version, UseSecurity and PoolID is ReadPoolOptions, which reads the options record of a pool that is already open. A file that an older copy left half built can get as far as loading. Its tblVersion may have no row, or tblMembers may lack member 1, whom the open makes the user when a pool has no security. I want one call in modBase that opens the file with DatabasePassword, reads the options row, seeks member 1 by PrimaryKey and closes the file on every path, changing nothing. It should set up PoolWorkspace if that is not there yet.

I raise 3265 (ItemNotFound) for a half-built pool so callers handle it like an options table missing a column. A file with no tblVersion gives 3011, and errors from the open itself pass through unchanged. I leave judging Program and Version to callers, who probably word their refusals differently. Null fields fall back to zero values, and PoolID is trimmed, so it is empty for a pool never opened. Callers still need to call this before loading. Tests should cover each error and check that the file's bytes stay the same.